When a panel (the splash, the welcome, a dialog with buttons) appears over the desktop pets, it can become focus-capable but is not actually given the keyboard. So its buttons and Escape do not respond until the user clicks it. When the last panel closes, the keyboard should also go back to the window the user was working in. This should work on both the X11/Qt and the Windows builds.

Today updateFocusAcceptance only flips Qt::WindowDoesNotAcceptFocus on the window handle when a window-level panel becomes visible or the last one goes. It also returns early when there is no handle yet. showWindow clears the flag if acceptsFocus_ is set and then shows the window. Nothing anywhere asks the window manager to activate us, so the panel can be focused but isn't. Nothing remembers who had focus either, so when the panel closes the keyboard falls wherever the WM drops it. I'll record the currently active window (via _NET_ACTIVE_WINDOW in a new X helper) before calling activateWindow, but only if it isn't our own window. On close I give focus back with a pager-style _NET_ACTIVE_WINDOW message, and only if we still hold it. If the user has moved on, I leave them alone.

The early return for a missing handle has to go, because acceptsFocus_ must still be tracked so that showWindow can take focus later. If the window isn't visible, I skip the activation and let showWindow do it. The header gains the helper and a focusOwner_ member. Win32 needs the same logic with GetForegroundWindow/SetForegroundWindow, including showing the window activatable in makeTopmostAndShow. A test should check that focus moves to the overlay when a panel appears, returns to the previous owner when the last panel hides, and is not stolen back if the user has activated another window meanwhile.